The undo-memory benchmark builds its own terrain: a private tile struct, hand-sized height and blend buffers, tile origins and attach calls. This copies what the shared terrain fixture used by the editing tests already does, and the two can drift apart. The benchmark cannot use that fixture today because the fixture's header pulls in gtest, which a standalone benchmark does not link. I want the benchmark to get its flat, fully attached terrain from the shared fixture, with the memory numbers it reports meaning the same thing as before.

Right now main sets up a TerrainTarget from TestRules().TerrainTile and resets it to kTilesPerSide. It then fills a vector of TileData, each with zeroed heights of TerrainPointsPerSide squared and two zeroed blend layers of BlendTexelsPerTile squared. Each tile gets origins 512*row+256 and 512*col+256 and is attached. Only after all of that does the code read ResidentBytes into terrainRss. This setup repeats what the test fixture does. The benchmark's only real reason to keep its own copy is that the fixture header includes gtest/gtest.h.

My plan is to remove the gtest include from the fixture header, since it only describes plain tiles in memory attached with the rules library's real tile lookup. Then the benchmark can build test::TerrainFixture with kTilesPerSide and false, and take a reference to its target. I also drop the benchmark's own includes of TerrainTarget, TestRules, RulesApi and WorldConstants. I prefer this to keeping a second copy or moving the tile code into another helper, because the tests and the benchmark then measure the same terrain. Before relying on it, I need to check a few things. The fixture must not use any gtest macro once the include is gone. Its false argument must really mean flat heights with every tile attached, matching the old zeroed buffers and origins. The benchmark's build target must also be able to reach the fixture, whether it is header-only or needs linking.

The reference into terrain.target stays valid because the fixture lives for the whole of main. terrainRss is still read after the fixture is built, so it still includes the tile buffers. To check the change, the benchmark has to compile and run without gtest, and its terrain and undo memory figures should stay about where they were. The editing tests that use the fixture should still build and pass.